A manual backup made right after a clear, in the same second, must not overwrite the safety copy that the clear took. Today a backup made in the same second replaces any backup of that second, whichever kind it was. So a storekeeper who clears the stock and then backs up what is left loses the only copy of the stock as it was before the clear. The manual backup should take a name of its own, and so should any later backup in that second. Replacing an earlier manual backup of the same second should still work.

At present `backup` builds its target as the backup folder plus `dateTimeText(now)` plus ".zrb" and calls `store.copyTo` on that path. An existing file there is simply overwritten. That is deliberate: the existing test `BackupIsNamedByTheMomentAndReplacesOneOfTheSameSecond` expects a second manual backup to replace the first. `safetyBackup` already calls `freeStem`, so it never overwrites anything. But when the plain name for that second is still free, the safety copy probably lands on that plain name, and the next manual backup then replaces it. The new test pins that order: after a clear, the plain-second file must still hold the 3 records from before the clear.

I could make `backup` always use `freeStem`, but that would break the replace-in-the-same-second behaviour the existing test relies on. I could instead give safety backups a name of their own, but that changes names the storekeeper sees. So I record the fact inside the file. `safetyBackup` writes a note, "safety backup", into the copy it makes. `backup` checks for that note on the plain-stem file and only then moves to a free stem. If the file is missing, or has no note, the old replace behaviour stays. Reading the note means opening the backup under a second alias. This must not disturb the current work area, because the existing test still expects `currentAlias()` to equal `Stock::alias()` afterwards. I handle that with `RecordStore::CurrentFile`, and `checkRestorable` switches to the same helper.

One edge case: a further manual backup in that second still sees the safety note on the plain stem. It therefore takes yet another free name rather than replacing the first manual one. Nothing is lost, and I accept that. Alongside this, the `goTo` calls in the tests are wrapped in `EXPECT_TRUE`, probably because its result now has to be checked. The window code that ignores the result on purpose says so with a cast and a comment.

The new test checks these points: the clear and then the manual backup both succeed; the plain-second file holds 3 records; the manual backup's returned path is named "(2)" and holds 0 records; and after one more backup in the same second there are three backups, with the plain-second file still holding 3 records.